When a command writes its file to standard output, its "done" information messages are printed to standard error straight away. They claim success before the file has arrived, and even when writing standard output fails. Such messages should only appear once the output has really been delivered. If the output fails, they should not appear at all.

Today keepMessagesOffStandardOutput only points out_ at err_. So every message goes to standard error as soon as message() is called, and that includes plain Information messages with an Ok button, such as "saved" or "written". When standard output carries the file, those messages are printed before streams_.deliver runs or any flush is checked. A broken pipe or a full disk then still leaves a success line on the terminal. The session can report the failure, but it cannot take back a message it has already printed.

I want the prompts to hold Information/Ok messages in a vector while this mode is on, and still return Ok so callers carry on unchanged. Errors and questions still go out at once. Questions need an answer, and errors must never be delayed. The session then either releases the held messages once delivery and a flush of standard output succeed, or drops them when the output fails. Routing that decision through the session, rather than having the prompts check the stream themselves, keeps them unaware of output state. Tests should cover a few cases. A failed standard output write shows only the error, and the exit becomes failed even when the status was ok. A successful write prints the held messages after the file. Errors still appear immediately.